Copying a whole database into another one, for example moving from the local file to a PostgreSQL server, has no way to stop other connections from writing a table while it is copied. It also cannot keep the table's own triggers from rewriting rows that are copied exactly as stored. The copy needs both so the target ends up identical to the source.

SqlDialect already hands out engine-specific statements, such as the quick_check pragma, so the migration code should not write raw SQL for each engine itself. Two statements are missing. The first keeps writers out of a table for the rest of the transaction. On PostgreSQL that is LOCK TABLE in EXCLUSIVE MODE. SQLite probably locks the whole database for a writing transaction anyway, so it needs nothing. The second turns user triggers off and back on. PostgreSQL does this with ALTER TABLE … DISABLE/ENABLE TRIGGER USER. I target only USER triggers so the system triggers behind constraints keep working.

For engines other than Postgres, both functions return an empty string rather than an error. The caller has to skip empty statements, and re-enabling triggers before commit must not be forgotten. The table name goes in unquoted through arg, so callers pass known table names. A test should check the exact Postgres text for both enabled states and check that Sqlite returns empty.